The x86 CPU feature checks for AVX2 and for AVX-512 (F, BW and VL) are copy-pasted across several painting and drawing files, each with its own static cache. We want one shared place that answers these questions, so that every kernel dispatches the same way and the logic is kept in one spot.

In this file, HasAvx512 and HasAvx2 sit inside the x86-only block after LayAvx512. Each wraps __builtin_cpu_supports in a function-local static bool. The StampBlend file holds identical copies, and the pencil stamp file has its own HasAvx512. Other places, such as the walk kernel, Painting10's InterleaveRow, StampSearchTargets and PastelStampRows, call __builtin_cpu_supports inline. If the AVX-512 definition ever changes, for example by adding a subfeature, every copy has to be edited by hand.

I plan to put the checks in a shared imaging/CpuFeatures.h. Each of these files then drops its local copy and includes that header. Its functions will probably keep the names HasAvx2 and HasAvx512, so the existing call sites here compile unchanged. The call-site statics that become plain const bools only stay cheap if the shared functions cache their result, so I need to confirm they do. The header also has to be usable from inside these anonymous namespaces and the #if x86 guards without causing duplicate definitions. A test should check that the shared answers match __builtin_cpu_supports, including that AVX-512 requires all of F, BW and VL.